The CLI test file has a few lines that break the project's line-length style. The `white`, `lab` and `back` initialisations in the colour-convert test run past the column limit the formatter enforces. The temp-directory expression in the `hcf` helper is wrapped differently from how the formatter would lay it out. This makes format checks complain and adds noise to later edits. I want the file reformatted to match the project's formatter output, with no change to what the tests do or check.

Right now the `hcf` helper builds its scratch directory by joining `temp_directory_path()` with "hcf-cli-" plus the pid. That expression breaks after the `/` operator and continues on an aligned line, which is not how the formatter lays it out. In `HcfColorConvert.SpacesIlluminantsAndObservers`, three declarations sit on single overlong lines: `white` from the xyz-to-lab conversion with `--illuminant d65`, `lab` from the rgb-to-lab conversion with illuminant A and observer 10, and `back`, which feeds `lab.out` into the reverse conversion. Each of them goes past the column limit. The neighbouring lines already wrap, such as the `EXPECT_NE` call with its continuation aligned under the first argument. So the file is inconsistent rather than following a deliberate style.

The fix is to apply the formatter's layout by hand. For each overlong `const Outcome x = hcf(...)`, I break after the `=` and indent the call on its own line. I do not split the string literal. Splitting it would mean concatenating literals inside the shell command, and that makes the command harder to read and grep. For `dir`, I break after the `=` and put the whole path expression on one continuation line, which is the formatter's preferred layout there. The string contents, argument order and the `lab.out` input passed to `back` stay exactly as they are, so behaviour cannot change.

Nothing else in the code needs editing. It is probably worth running the formatter over the whole file afterwards to confirm these are the only deviations. No new test is needed, because the existing assertions stay the same and serve as the check. They should still pass unchanged, including the rgb→lab→rgb round trip and the "100 " prefix for the D65 white point.